Removing shortcuts on uninstall mishandles the ".url" internet-shortcut file that older installations wrote beside a web link. When such a file exists, only it is removed and the desktop entry next to it stays behind. A ".url" that a user placed at a program link's name is deleted as if it were ours, and it also hides the program link from ownership checks, so the program's entry is never cleaned up. Removal should take the installation's desktop entry and the older ".url" each on its own terms. The ".url" should go only for a web link, only when it is a regular file, and never through a link.

Today `MFile::DeleteShortcut` picks one file: link + ".url" when `Exists` finds it, otherwise link + ".desktop". `GetShortcutProgram` answers empty whenever a ".url" sits beside the link. `IsOwnLink` in the shortcut removal code short-circuits on the same `Exists` check and returns `!anotherInstallation`, whatever the destination is. So the ".url" decides everything. With a web link, one uninstall removes the ".url" and leaves the ".desktop". With a program link, a user's ".url" makes the program look like a web link: the user's file is deleted and our entry stays. `Exists` probably follows links, so a link named like the ".url" is treated as the old file too.

The cause is that two files with different owners and rules are folded into one decision. I want them split. `DeleteShortcut` removes only the ".desktop". A new `MFile::DeleteWebLinkFile` removes only the ".url", and only where the folder, opened by descriptor, holds a regular file at that name (`KindOf` is `Kind::File`). A link there stays, and so does whatever it leads to. A missing file is no failure, since most installations never wrote one. Both go through the same `EntryPath` plus `platform::Directory` opening, so I'll factor that into `OpenEntryFolder` and reuse it in `ReadEntry` as well. On the caller side, `IsOwnLink` loses its ".url" shortcut and becomes `IsOwnEntry`. A new `RemoveOwnLink` calls `DeleteWebLinkFile` only when the destination is a URL and no other installation holds the uninstall entry, then deletes the entry if it is ours. `GetShortcutProgram` drops its `.url` check so a stray file no longer hides a program.

I considered keeping `DeleteShortcut` as a two-file remover. But it cannot know whether the link was a web link, and only the caller knows the destination and `anotherInstallation`. Deciding at the call site keeps "a ".url" at a program link's place is the user's" enforceable. If the ".url" deletion throws, the entry is skipped for that shortcut; the existing catch treats that as not ours.

Tests need to pin several things. A regular ".url" is removed. A symlinked ".url" stays, and so does its target's content. A missing ".url" raises no message. `DeleteShortcut` leaves a ".url" beside it alone and still reports a missing entry. `GetShortcutProgram` still answers for a program entry with a ".url" beside it. The header comments for both functions and for `RemoveShortcuts` need updating to match.